When automation opens a connection by URI and a connection with that name is already open, the check for "same link" only knows the older flags. A serial URI can match an open TLS, UDP or raw-TCP link of that name and wrongly reuse it. Reuse should happen only when the link kind truly matches.

Today sameLink in openConnection tests two cases. For a serial URI it accepts any open connection whose isTcp, isTelnet and isModem are all false. For a network URI it compares isTcp, isTelnet and linkKind(), then host and port. The later link kinds probably leave all three old flags false, so a serial URI would likely treat an open TLS, UDP or raw-TCP connection as the same link. Now that settings expose a single kind(), as the connector and the connection commands already use, I can compare kinds directly and drop the flag juggling.

The rule becomes: the kinds must be equal, and unless the URI is serial, hostAddress and servicePort must also match. As before, serial links are not compared by port number. A test should open a TLS or UDP link under a name, then request a serial URI with that name and expect a new, suffixed name instead of reuse. It should also check that two network links with the same kind and host but different ports are kept apart.